On the dashboard calendar, a screen reader can read each day's date and events when it explores the month grid. Moving through the grid with the arrow keys is a different story. We need a check that arrowing to a day announces that day the same way: its full date with the event count as the name, and the events themselves as the description. The test should also stop assuming the grid's children are numbered row by column with no gaps. If a child comes back empty, the test should skip it rather than crash.

The present screen-reader test in the dashboard calendar screens walks `grid->child(i)` for every index below `childCount()`. It calls `role()` on each child without checking for null, then builds a map from cell name to description. It checks that there are 42 days, that Thursday 12 March reads as having 2 events including Dan Lim, and that Friday 13 March reads as having no events with an empty description. All of that comes from browsing the accessibility tree. None of it tests what a screen reader hears when someone arrows through the grid, which is how a keyboard user actually moves.

The companion reading test now numbers cells the way a plain `QTableView` numbers them, and it guards against a null child. So I shouldn't assume every index up to `childCount()` gives a cell here either. I'll bind the child once, check it is not null, then check the role. For the arrow part, I'll use the shared accessible-events recorder instead of polling which cell has the focused state, because focus events are what assistive tools receive.

The test focuses the calendar's grid widget, which is reached with `calendarGrid`, and waits for it to take focus. Today is 10 March. Two Right presses should land on Thursday 12 March, so the last Focus event must carry exactly the `busy` name, and its description must mention Dan Lim. One Down press should then move a week, to Thursday 19 March, and read "Thursday, Mar 19, 2026; no events". Focus events may come asynchronously, so I'll wait for the first one with `QTRY_VERIFY` before reading the last entry.